Starting the application a second time while another copy is already running lets two processes open and work on the same vault at once, which risks corrupting or overwriting it. Only one running instance should hold the vault, and any later launch should exit quietly.

Right now main builds the AppContext, sets the window icon and goes straight to loading and showing FrmSplash. Nothing stops a second launch from doing the same, so two processes can reach the vault and write over each other's changes. I want a guard between building the context and showing any window. A lock object lives on main's stack as a VaultLock, so it stays held for the process lifetime and is released on exit. A claimVault(ctx, lock) helper tries to acquire it. It takes ctx probably so it can use the platform services, such as messages or the vault location. If the claim fails, main returns 0 before any window is created. Exiting 0 treats a duplicate launch as normal, not as an error.

The lock has to be taken before FrmSplash, because the splash probably leads into opening the vault. Whether a failed claim should tell the user or bring the existing window forward is for claimVault to decide, so I keep main to a single early return. A stale lock left behind by a crashed process needs a look in the VaultLock implementation, so it does not block every later start. Tests should pin three things: a second claim fails while the first lock is held, a claim succeeds again after the lock is released, and a failed claim makes main exit before showing any window.